Tests can't exercise what happens when a save finds no room on disk. Record files, the family names window and the toolbar layout all need checks that a failed write leaves the old file byte for byte, reports the system's own reason, and keeps the user's work on screen. The test helpers need a dependable way to make writes run out of room beyond a given length.

The test support file today provides TestEnvironment, which sets up fakes and temporary program and content folders. It has no way to make a write fail. Filling a real disk, or a small mount, is heavy and usually needs privileges, and read-only permissions don't stop root. A per-process file size limit does what I need. With RLIMIT_FSIZE lowered to the old file's length, bytes inside that length can still be overwritten and anything past it fails with EFBIG, even for root. So a scoped guard with the limit set to the old size mimics a full file system closely.

The guard ignores SIGXFSZ, or the first oversized write would end the test process. It saves the soft limit and sets it from `bytes`. If setrlimit refuses, it calls fail rather than letting the tests pass by accident. The destructor puts the saved soft limit back. The guard is non-copyable so the limit is restored only once. A static reason() gives strerror(EFBIG) through fromLocal8Bit, so tests can compare the reported message with the system's wording. Tests should check four things: the file is unchanged, a file that didn't exist is not created, exactly one message appears, and in-place writes still succeed under the limit.